The names the table reader gives its columns have two spelling mistakes. Column «K» reads "Среднегодовая соимость имущества" instead of "стоимость", and the «ст.8» caption reads "учереждений" instead of "учреждений". Users see these names in messages and results, so they should be spelt correctly. Headers that carry the old misspellings, as the window shows «K», must still be recognised. Separately, when a user gives an XLSX workbook instead of a CSV table, the refusal says only to save the table "в формате CSV". It should also say that the separator must be a semicolon, since a comma-separated save would fail again.

The reader names each column by its symbol and caption, as in "«K» (Среднегодовая соимость имущества)", and these names appear wherever a column is reported, for example in the message about a missing required column. Two captions are misspelt. Only the captions in those names need fixing. Headers in users' files come in many forms, including the misspelt caption "as the window has it" and a three-line caption that itself writes "учереждений". Those forms still have to match the same columns. So I keep the test inputs exactly as they are and correct only the expected column names in column_names_data and look_alikes_data. Those rows then pin down two things at once: the misspelt and the correctly spelt header both resolve to «K», and the name reported is the corrected one.

The risk is in how captions are matched. If the matcher compares a header against the caption text itself, correcting the caption could stop "Среднегодовая соимость имущества" and the "учереждений" header from matching. I still need to look at the matching code. If the caption is the only thing it matches against, the old spelling has to stay accepted as an alternative form, not be silently dropped. The row that spells the caption right, with a doubled space, keeps its input and keeps the whitespace folding covered.

For the workbook refusal, refuse_no_text recognises a ZIP archive by a first line of "PK", 3 and throws a FileError for line 1. The message currently ends with "сохраните таблицу в формате CSV". Excel offers several CSV flavours, and a comma-separated one would only bring the user back with a different error. So the message should say "сохраните таблицу как CSV (разделители — точка с запятой)". This only changes the text: detection, the file name and line 1 stay the same. The test row "a workbook" in no_table_in_a_supported_form_refused_data keeps its eight ZIP header bytes and expects the full new message after "t.csv, строка 1: ".

Other tests quote these texts too. The case-window test that opens a file without K expects the full column name with the corrected caption. That message ends in a bracket, and the error box adds no final point after a bracket, so those expectations need their full punctuation written out. I will search the tests and any documentation for the old spellings and the old ZIP advice so that nothing still expects them.